Several source and test files have lines that run past the project's column limit or have misaligned trailing comments. The formatter's output does not match the checked-in code. I want these files brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In the FiltersInCm test the "comma ends the number" case sits on one line well past the column limit. The other test and source files have the same kind of drift. Brace-initialised lists are packed several entries per line. Trailing comments in WriteRunParametersFromBoxes are padded one or two columns too far. A long ModelError message and a comment in the characteristic-line test overflow. The kAxisRunMode comment has extra padding, and the photons expression is split in a place the formatter would not choose.

I'll let the formatter decide each layout rather than hand-wrap to my own taste. That way a later run leaves these lines alone. The case tables change to one entry per line where they wrap, and no test values, strings or expressions change. Nothing is meant to behave differently, so no new test is needed. The existing tests should pass exactly as before, and a formatter check should come back clean on these files.